Links in the exported pages currently percent-encode the whole page file name. A guild name with letters like "ä" or signs like "(", "!" or "'" therefore shows up mangled in the addresses. Links should keep such characters as the guild name has them. Only the ASCII signs that would change what a link or the HTML means should still be encoded.

Right now FileHref passes the whole file name through QUrl::toPercentEncoding with no exclude set. Every non-ASCII letter becomes UTF-8 percent bytes, and so do harmless path signs such as "(", ")", "!", "'". The file on disk keeps the plain name, so the link text looks nothing like it. I still need the encoding for "#", "?", ":", "%", "&", "<" and blanks, because those would break the link or the HTML. My plan is to go character by character. Anything at or above 0x80 stays as it is. Each ASCII character goes through toPercentEncoding on its own, with "!$'()*+,;=@" as the exclude set. Unreserved characters already pass through unchanged. I want a plain loop rather than a wider exclude set, because toPercentEncoding works on UTF-8 bytes and cannot leave whole non-ASCII characters alone.

The header comment on PageBaseHref needs updating to say which signs are encoded and that "ä" stays as it is. A test should pin down the expected bases: "die_wächter", "ritter_(alt)!", "o'brians_söhne", "nr._%231%3F", "50%25_gold" and "a%3Ab". It should check them across the exported set pages.